When copying several files to the floppy fails partway, the status area shows the error, but the progress indicator can stay at whatever value it reached before the failure. After a failed copy the progress should read zero, so the UI does not look like a copy is still running or half-finished.

Today the test FilesGoToTheFloppyAndAFailureKeepsTheEarlierOnes copies a.prg and b.prg to the floppy with StateEditor(model).copyFilesToFloppy. The second file fails. The test checks that lastError is set, that the status headline equals that error, and that the disk still holds the files written before the failure. It does not check progress. Progress is probably updated per file as the copy moves along, and the error path probably reports the failure without resetting it. That leaves a stale fraction in the status after the copy has ended.

The fix belongs in the copy task's failure handling, or wherever the status records an error: it should set progress back to 0.0 as it records the error. A single reset in the task's exit path seems better than a reset at every point where a file can fail. The test should pin down that progress() is exactly 0.0 after the failed copy, while the existing checks on the kept files and the headline stay as they are.